When the program starts, some hooks in LinkControlHooks can stay unset without anyone noticing. The program then quietly skips that behaviour, for example the polling count. I want the start-up check to be able to name every unset link-control hook, and to tell hooks that must be installed apart from ones that may stay empty.

LinkControl calls its hooks defensively. SetModemButtons, for example, checks hooks.setModemButtons before calling it, so a missing hook causes no error and nothing reports it. The other hook structs (ShellServices, ConsoleIniHooks, PluginState and the rest) are each getting a hookList overload that names each member and marks it required or optional. LinkControlHooks needs the same overload in this file so the start-up test can walk it. I mark postLinkEvent and stopDriveOperations optional, because leaving them unset has a defined fallback: posting to the main sink, and stopping the setpoint reader and writer. The rest I mark required.

pollingCount is not installed by the current wiring. The start-up test should record it in its not-yet-provided list as "LinkControlHooks.pollingCount", so that the wiring matching main.cpp leaves exactly that gap among the link-control hooks. A second test should check that, with nothing wired, every required hook is named and no optional one is.